When the registrar or session-management engine gets a reply it cannot decode, it logs the failure and drops the message. The request that reply names then waits out its full time-out, even though its answer has already come. If the reply's request id could be read, that request should fail at once with a clear decode-error text. Messages that name no request should still be dropped and touch nothing.

Today both classifiers, ClassifyRegistrarMessage and ClassifySessMgtMessage, log when their decoder fails and return the verdict untouched. The contract adapters say so directly: an undecodable reply with an id has Effect::None and an empty failure text. The decoders read the root's attributes, request id first, before anything else that can fail, so the fresh reply record they write into already holds the id whenever the root was a protocol reply with a numeric id. I can use that partial record instead of throwing it away. I'd rather add one shared template in the request-handle header, next to the id-recovery helpers, than duplicate the logic in each classifier. It fails only one request, and only when the id is positive, since 0 or a negative value is no id the engine hands out. It also requires the verdict's failScope to still be None, so a fault the message already carries stands.

The failure text becomes a shared constant, "Reply Decode Error". Both adapters move to Effect::One with that text. A table test per protocol should pin down each case. A missing error code, an out-of-table error word and a bad child all fail only the named id, not as a protocol error. A non-numeric, missing, zero or negative id fails nothing. So do a request element, a foreign root and a malformed heartbeat, and the heartbeat must not be delivered.